The main window's skin sheet and layout headers sit under app/, yet their own comments say they are plain Qt-free aggregates that the generator includes. They should move into a shared skin area in common, and the sheet's name should match the main window it describes. Every user should keep building.

This file, the frmMain implementation, includes app/SkinSheet.h for the sprite coordinates of the main window. That header and MainLayout.h are Qt-free aggregates the generator also includes, so keeping them under app/ ties the generator to application code. I am moving both into common/skin/, next to SkinGeometry.h. I am also renaming the SkinSheet namespace to MainSheet, since it describes only the main window's sheet and other sheets will probably live beside it. A forwarding header at the old path would have kept the edit small, but it would leave two names for one thing, so I am updating every include and qualified use directly.

In this file the change is mostly to includes. The old include goes and common/skin/MainSheet.h is added in sorted order. I am also moving app/MainPlaylistRows.h, which sat out of order among the playlist headers, up under the other app/ include. The other users need the same rename, including ToolBarAnimation, the volume dial, the playlist panel, playback, the display frame helpers, the drawing code and the MainWindowTest test. The MainLayout comment that mentions FrameLayout order needs updating too, and I still need to check the build files and generator paths. The values themselves stay the same. The existing test that reads PlayButtonPressed already covers this once it compiles against the new name.